The loopback tests in this file wait for asynchronous replies by spinning the main run loop until a condition holds, each with a fixed limit of a few seconds. On slower builds these limits can run out before the site simulator answers, so the tests fail even though nothing is broken. The waits should use the project's common test waiting approach so that they get extra time on slow builds, as other test suites are moving to. The conditions, the nominal limits and the assertions should stay as they are.

Right now every wait in these further-requests loopback tests calls base::RunLoop::main().runUntil with a predicate and a bare limit of 20. That covers the queue-report test, which waits for the calls counter on either thread. It covers the JSON client test, which waits for the signed GET and then for exactly one roomBlockUser request to reach the simulator. It also covers the helper that reads bounded replies and waits for out->calls. A fixed 20 is fine on a normal build, but on a slow or instrumented build the site simulator and the worker threads can take longer, and the ASSERT or EXPECT fails for no real reason.

Elsewhere one of these calls already multiplied its limit by testsupport::kSlowBuild by hand, and that call is being moved to testsupport::waitFor in the tests/support/SlowBuild.h header. I'll do the same here: include that header and replace each runUntil with testsupport::waitFor, keeping the same predicate and the same nominal 20. I'm assuming waitFor keeps runUntil's contract, driving the main loop until the predicate holds and returning whether it did, with the slow-build factor applied inside. I still need to check that in the header. A shared helper beats writing the multiplier at each call site, because a new wait can't forget the factor.

There is an edge case. The "give a wrongly sent block time to arrive" check right after the roomBlockUser wait is a negative wait, and stretching it would only make the test slower without making it more accurate. I'll leave that part alone and only convert the waits that expect something to happen. Plain runPending calls stay unchanged too. Behaviour should not change on normal builds, and the existing assertions keep pinning down main-thread delivery, return codes, the user name and the single block request.